Key lookups in TKelIniFile walk a section line by line, so reading, writing or deleting keys in a section with thousands of entries gets slow. The AIDA32 conversion works around this with its own indexed copy of the sections. I want the INI class itself to find keys quickly so that copy can go. The results must not change: lookups stay case-insensitive, Cyrillic included; when a key is repeated, the first line with it still wins; and a later duplicate becomes visible once that first line is deleted. Merges through ReadSectionValues must also behave exactly as they do today.

Today ReadString and WriteString find a key with FindKeyLine. That is a std::find_if over the section's StringList that compares KeyOf(line) with SameText. A line without "=" counts as all key. WriteString appends a new line when nothing matches. It replaces the line when the bytes differ, so a key written in another letter case takes over the stored spelling, and it sets m_modified only when it appends or replaces a line. Every lookup is linear. The conversion does a great many lookups on big sections, which is probably why it built IndexedSections: a folded-name map to sections and a folded-key map to line numbers.

Keeping two implementations of the same lookup rules invites drift. IndexedSections also copies the file's sections and has its own FileLines. So I'd rather give each section in TSectionList a key index: a hash map from key to line position, hashed with FoldedHash and compared with SameText. That way "equal" means exactly what SameText says. The index is filled with try_emplace, so the first line with a key keeps its slot, which matches the old find_if. TKelIniFile then asks the section list through FindKeyLine and WriteKeyLine instead of touching lines directly. WriteKeyLine reports whether anything changed, so m_modified keeps its old meaning. Load collects each section's lines and adds them whole by name rather than adding an empty section first, so each index is built once over the final lines. Once the conversion reads through TKelIniFile, IndexedSections and its helpers can go.

The hard cases are removals and duplicates. Deleting a line shifts every later position, and if the deleted line was the first of a repeated key, the later duplicate has to become the answer. So after a delete the index must either be rebuilt or adjusted carefully. I still need to check that DeleteKey and every other path that edits lines keep the index in step. Appending a new key only adds an entry. Replacing a line under another spelling keeps the position but changes the stored key text, and the index must still find it under any case. ReadSectionValues merges into a caller's list that may itself repeat a key. That list's first matching line has to take the value, including values from the section's repeated keys. That is list-side behaviour, and I want it pinned so it doesn't shift.

The test needs a plain reference model: a list walked from the top, first match wins, writing replaces or appends, deleting erases the first match. The test builds it with std::find_if, so the test file needs <algorithm>. The reference must not use the code under test.

The section for the test has 1000 keys. Every fifth key is repeated further down in another spelling. I'll visit keys by a stride over 1201 and cycle four operations: read only, write, delete, and rewrite the current value under another spelling (which writes "-" when the key is absent). I'll rotate three Cyrillic spellings and vary the section name's case. 1201 is prime to 3 and 4, so each key meets every operation and every spelling, and keys from 1000 upward are new.

After each step the value read back must equal the model's. At the end every visited key is checked, and the whole file image must equal "[Big]", the model's lines, then a blank line. A merge check with a list that already repeats key 5 in two spellings covers ReadSectionValues.